Screen-reader users have no way to hear the flight gauges or on-screen messages during play. A key, G, should read the gauges and messages aloud, and the in-game help list of keys should mention it so players can find it alongside P, M and R.

The help box builds its list of shortcuts from the kKeys table. Each row pairs a key label with a translatable "Help" description: the level keys 1 2 3, P for pause, M for sound, R for replay, Esc to end a replay and F1 for this help. The main window is gaining a voice feature. ReadGaugesCommand asks the voice object to read everything, it announces the pause notice, and the status bar gets an accessible description saying G reads gauges and messages. A key nobody is told about is useless, so the help table needs a matching G row.

I'll put it right after M, since both are audio-related keys, and keep the nullptr-plus-label shape the other rows use. The text mentions the screen reader so it's clear who the key is for. Whatever binds G to ReadGaugesCommand should probably be checked so the listed key really triggers it. The new "Help" string also needs translations. A test should confirm the help box lists G with this description in the expected order.